The Windows parity tests sometimes fail on a busy machine for reasons that have nothing to do with the program. Now and then Wine never really starts it: the Windows run exits non-zero and prints nothing at all, while the Linux run behaves normally. These spurious failures hide real parity differences. The test should tell this start failure apart from a genuine mismatch and recover from it, without hiding real differences.

Today the parity helper runs linuxCommand in linuxDir, runs windowsCommand once in windowsDir, and then compares exit status, stdout and stderr with EXPECT_EQ. A single run under Wine that never got going therefore shows up as a mismatch. Both programs always print something on every run. So a Windows result with a non-zero exitStatus and empty out and err, set against a Linux run that did print something, is almost certainly a failed Wine start and not a behaviour difference. I limit the retry to exactly that case. If Linux also printed nothing, nothing is retried, so a real silent failure still gets compared. I cap it at two extra attempts so a steady breakage still fails quickly.

Before each retry the first attempt may have left files half-written. So I remove windowsDir, recreate it and call arrange on it again to get a fresh copy of the inputs. The arrange callable and fs are probably already in scope, but that needs checking. onWindows can no longer be const. I log each retry with printf and the status it got, which is why cstdio is needed. The Linux run stays as it is.